On X11, holding down a key on the stage can act as if it were struck over and over. A held Space or Return should press only once. A held arrow should keep moving on each repeat. Qt, though, leaves most of the repeat pairs X sends unflagged; under Xvfb with Qt 6.4 nearly all of them. So every repeat counts as a fresh stroke. Held keys should behave the same whether or not Qt flags their repeats.

Today keyPressEvent passes event->isAutoRepeat() to session_->KeyDown, and keyReleaseEvent trusts the same flag to keep a held key from coming up. X delivers a held key's repeat as a release followed by a press carrying the same timestamp. When Qt fails to flag that pair, the session sees a real release and then a real press, a new stroke. I can't fix Qt's flagging, but the timestamps are still there. So I'll remember the last release's key and timestamp in a small KeyRelease member, lastRelease_. A press that matches it exactly is treated as a repeat, ORed with the flag. No hand lifts and presses a key within one millisecond, so this doesn't catch real strokes.

I clear lastRelease_ on every press, so one release can only pair once. I also clear it on focus loss, so a stale release can't pair across focus changes. I ignore a zero timestamp, since synthetic events may carry none and would otherwise match a default release. I record every release before deciding whether it is a board key, because the comparison only needs the raw key code. The unflagged release itself still reaches the session, and the press that follows is marked as a repeat. Whether the session then treats the key as held probably needs a look there. The test helper must stamp events with explicit times 20 ms apart and add an unflagged ":twin" repeat. Tests should cover a held Space pressing once and a held arrow moving on each repeat, with mixed flagged and unflagged repeats.